A campaign file can give two runs names that differ only in case, such as "Z-qual" and "z-QUAL". Each run writes NAME.csv beside campaign.csv, and on many file systems those two names are the same file. One run's results could then overwrite the other's. The campaign reader should reject such names with a clear message naming both spellings.

Today parseCampaign keeps a std::set of run names and fails with "is given twice" only when the exact same string comes back. Names that differ in case pass that check. Because each run's name becomes NAME.csv, two such runs map to one file on a case-insensitive file system. The header comment promises that run names are unique and each names a file of its own, and that promise breaks here.

I will fold each name to lower case before the check. I use std::tolower on the name cast to unsigned char, because a negative char passed to tolower is undefined. A plain set of folded names would lose the spelling the user wrote first, so I keep a map from the folded name to that original. That gives two messages. An exact repeat keeps the old "given twice" text. A case-only clash names both spellings and says they name one file on many systems. Folding covers ASCII only, which is probably fine for file names, but I have not checked further.

The header comment needs updating too. Tests should keep the exact-duplicate cases, add "Z-qual" against "z-QUAL" with the message reported on line 2, and keep the exact wording.